When an escape lead is followed by a multi-byte UTF-8 character, such as an accented letter, the "is no escape pair" warning misdescribes what happens. It quotes only the lead and the character's first byte, which shows up as raw hex, and says the lead "drops the byte … after it". In fact the lead swallows that first byte, and the character's remaining bytes then turn into other characters. The warning should name the character that is broken, quote the lead together with the whole character, and explain what really happens, so a user can see which character in their text needs fixing.

Today `warn_escape` receives only the lead byte and a single `follower` int. It builds a two-byte pair from them and explains the damage by the follower's class: '[', a blank, printable ASCII, or otherwise "drops the byte %02X after it". When the follower is the first byte of a UTF-8 sequence, `shown` cannot print that lone byte as a character, so it comes out as hex. The message then claims the byte is simply dropped. That is wrong, because the character's continuation bytes stay behind and become other characters. With only one byte to go on, the function cannot see the rest of the character, so the fix has to start with its inputs.

I will change the signature to take the source span and the lead's position, `warn_escape(src, at, at_end, diag)`. The function can then work out `lead` and `follower` itself, using -1 past the end of the source, and decode the character after the lead with `utf8_char`. I don't want the caller to decode the character and pass it in. Keeping that inside the function keeps the caller in `plain_step` a one-line change, `warn_escape(src, p, ends, diag)`, and the header comment has to be updated to match. The ASCII cases keep priority. Only when none of them applies and the decoded character is two or more bytes long does the new branch run: it calls `character_name` and says the lead "takes the first byte of" that character. Raw bytes that are not valid UTF-8 still get the hex wording. Because `follower` is then a plain byte, the `& 0xFF` mask is no longer needed.

I need to be careful with the bounds. The slice I decode is capped at four bytes and at whatever is left of the source. The quoted span is one plus the character's length, or two, and is clamped to `src.size() - at`, so a message that ends right at the character cannot read past the source.

Tests should check three things. A lead followed by a character such as "é" quotes the lead with the whole character and names that character. A lead followed by an invalid high byte still reports the byte in hex. Followers that are ASCII or that end the message keep their existing wording.